The review output shows the tile set, the game screen and a wall test, but nothing lets anyone look at the real level layouts drawn with the generated tiles. A sheet of every level in the layouts folder is wanted in the review folder, so layout or wall-rule mistakes show up without running the game.

WriteReview currently saves the contact sheet and the two mock-ups, which are built from fixed layouts, and then counts the wall rules used by WallTestLayout. The layouts folder in the options is already known here but goes unused for review. I want one more picture, levels.png, built by reading the layout folder and drawing each board with the same byName lookup the mock-ups use. The mock-up drawing code places boards only at the game screen position, so it probably needs a BoardPlace with an origin and a scale, plus public PaintBoard and PaintCellMark helpers that the sheet code can call. I prefer that to copying the cell and wall drawing, so the sheet matches the game's wall rules and decoration draws.

The layouts option is optional. The sheet should be written only when o.layouts is non-empty and is a directory, so a review run without layouts still works. The command-line tool also gets a way to produce just this sheet. A test should check that levels.png appears when the folder exists and is skipped when it does not.